Three gaps in the process runner. When Wait's context ends and the child is killed, output from a descendant that left the group is cut after the same short wait used for a normal exit, so late output is lost. If the kill cannot reach the child, Wait blocks forever. A child kept as a zombie cannot be reaped without killing what it left in its group. And the line splitter holds an entire run of output with no line feed in memory, so a progress bar or binary dump can grow it without bound. Each of these needs a test.

Today Wait has one output deadline. Once the child has a status, or once the context ends and the group gets SIGKILL, it sets the deadline to now plus output_wait. When the deadline passes with stdout or stderr still open, it resets both and marks the status output_cut. Callers who want a normal exit to return quickly set output_wait short. That same short value then applies after a kill, which is exactly when an escaped descendant may still be flushing something worth keeping. Nothing bounds the wait for the child's own end after a kill. If the signal does not take, the loop polls forever, and the destructor's blocking reap hangs the same way.

I want a second, optional duration for the period after the context ends. When it is unset it falls back to output_wait, so existing callers see no change. I prefer that to raising output_wait, which would slow every normal exit. The same duration also bounds how long a killed child may take to end. The give-up point is the larger of that wait and a fixed grace of one second, so a zero wait does not abandon a child that merely needs a moment to die. Past that point Wait marks the state abandoned and returns an error. The destructor then does a non-blocking reap, both for an abandoned child and when the kill itself fails, instead of hanging.

Under defer_reap the zombie is kept so the group id cannot be recycled while someone might still signal it. The only way to reap it today is destroying the Process, and that SIGKILLs the whole group. I need a separate reap that only collects the zombie. It should do nothing if the child is already reaped or has not ended yet. It must not signal anything. Its comment has to warn that the group id becomes reusable afterwards.

For the splitter, a partial line now waits in pending_ until a line feed arrives. I want pending_ capped at kMaxLineBytes, the longest row a job log holds. Anything longer is handed over in pieces of at most that size, cut at a UTF-8 boundary when one is near, so a multi-byte character is not split. A line of exactly the limit must still come out whole, so cutting starts only when pending_ is longer than the limit.

The tests have to pin these down. The existing escaped-descendant test should set the post-kill wait to an hour, to show it does not apply when the child ends by itself and the output is still cut. A new test runs a shell that starts a setsid child, which prints "started", sleeps briefly, then prints "late", while the parent sleeps. It cancels as soon as "started" arrives, with output_wait 0s and a one-minute post-kill wait. It expects a SIGKILL status, no cut, and both lines. The reap test checks that /proc/<pid>/stat survives a reap call while the child runs and is gone after Wait plus the reap. It also checks that destroying the Process afterwards leaves the backgrounded sleep alive.

The splitter test feeds 5 MiB of 'a' through a real child. It expects at least total/kMaxLineBytes − 1 pieces before Flush, the longest piece exactly the limit, every byte accounted for, and nothing but 'a'. An in-memory case writes "x" followed by kMaxLineBytes copies of a two-byte character, then a line of exactly the limit. No piece may exceed the limit or end on the lead byte 0xC3, the piece sizes must sum to the wide line's length, and the final line must arrive intact.